The editor has no context-sensitive help or completion for library functions today. "Function help" has no shortcut. It opens the help window as it was last left, even when the caret sits on a library call. The Lua lexer also does not know the library module names. I want F1 in the editor to jump to the documentation entry for the name under the caret, or to the start page if there is none. Typing should offer completions drawn from the same documentation, so help is one keystroke away while writing scripts.

At present setUpEditor builds a plain LuaLexer straight into luaLexer and hands it to configureEditor. The lexer gets no list of module names. Nothing in the window loads the library documentation. To highlight modules, I build the lexer locally first. I collect each ModuleMembers name from LibraryModuleMembers(), pass them through setModuleNames, and only then move the lexer into luaLexer. That way configureEditor still receives the fully set-up lexer. After that I attach a LuaCompletion to the scintilla widget. It takes the lexer and a callback that returns libraryReference().completionCatalog().

I make the documentation lazy through a libraryReference() accessor. It builds a LibraryReference from searchFolders("doc") on first use, so startup does not pay for parsing docs nobody asks for. The callback to the completer defers that same cost until completion is actually needed. The help action needs the same reference. When the editor has focus, it asks the completer for qualifiedNameAt the caret and looks up helpPage. If the page is empty it falls back to the start page. If focus is elsewhere, the window simply reappears as it was. The action table and its test must change to give "Function help" the F1 shortcut. A test should also check that F1 on a known call opens that entry, and that an unknown name opens the start page.